The HTTP client header no longer matches the project's formatter output. In the `Failure` enum the trailing comments sit in two columns: the three certificate entries push theirs further right than the rest. The comments in `Hop` and `Request` are spaced by hand and do not line up the way the formatter lines them up. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes reviews harder. I want the header in the formatter's canonical form, with no change in meaning or behaviour, so that later edits show only real changes.

Today the `Failure` enum aligns its trailing comments to the width of the shorter names such as `NoCompleteHeader` and `CannotConnect`. The three longer entries, `CertificateUntrusted`, `CertificateExpired` and `CertificateWrongName`, were probably added later, and their comments sit two spaces after the longest of those names. The enum ends up with two comment columns. Running the formatter over it moves every other comment out to the certificate column. The text stays the same; only the whitespace changes.

The two structs have the same drift. In `Hop`, the comments on `method` and `otherOrigin` sit two columns short of the comment on `cookies`. That looks like `cookies` became a `std::string_view` after the others were spaced. In `Request`, `userName`, `idleTimeout` and `maxBodyBytes` have their comments pushed far right to line up with a neighbour. The formatter does not treat those neighbours as one block, because a line with no trailing comment, or a full comment line, sits between them. As I read the formatter's rule, only consecutive lines that each end in a comment are aligned. So `userName` stands alone because `password` follows it with no comment, and it gets the usual two spaces. `proxy` and `proxyUserName` do form a block and keep their shared column. `idleTimeout` and `maxBodyBytes` each stand alone and drop to two spaces.

I could tidy by hand, for example by moving the certificate comments in to match the others. That would not survive the next formatter run, and the formatter would just reshape the lines again. The point is to stop that churn, so I take the formatter's output as the answer and don't argue with it.

Nothing here touches a name, a value, a default or the order of enumerators. Order matters because code may depend on `Failure`'s underlying values. Keeping it guarantees that `Failure::None` stays first and every later entry keeps its position. The defaults stay as they are: `connectTimeout` and `idleTimeout` at 30000 ms, `maxBodyBytes` at 0, and `bounds` and `stop` value-initialised. The comments keep their wording, including the notes on `TimedOut` about status 0 before the header and on `TooManyRedirects` about more than 10.

Other files drift the same way and should be formatted along with this one. That includes the client tests with their braced case tables, which the formatter probably wants one field per line. It also includes the retry test's table of `IsTransient` cases and the web request tests, where the `using` declarations need sorting and a doubled blank line should go. Those are whitespace and ordering only, and they need the same look to confirm that no case gets dropped or reordered.

There is no behaviour to pin down with a new test. What matters is that the build and the existing suites pass unchanged. Running the formatter a second time should then leave these files alone, which is the real check that the task is done.